Text boxes in frmVolumen rely on a separately remembered add-on call to get the right paste and key handling, and txtBezeichnung says nothing about what it holds. Each box should state at creation whether it holds free text or a number, so paste handling can't be forgotten or mismatched.

Today frmVolumen builds txtBezeichnung and txtVolumen with plain MakeTextBox calls. Only txtVolumen gets a follow-up InstallPastedNumberTrim, which lets every typed key through but trims blanks and line ends from a pasted number. Whether a box trims blanks depends on someone remembering that second call. PasteRule now takes a BoxKind and trims blanks only when the kind does not hold free text. So MakeTextBox should take the kind as an argument, and the separate install calls go away.

I could keep the install helpers beside a default kind. That would keep the silent case where nobody chooses, though, so I am passing a kind on every box instead. txtVolumen becomes Number(TypedKeys::Any), which keeps its old behaviour of taking any key and trimming a pasted number. txtBezeichnung becomes FreeText(), so a pasted name keeps its blanks. The other forms switch the same way, including the positioned overloads and the date boxes. The key filter tests should pin two things. A pasted number in a box that takes any key loses its blanks and line end. Free text keeps its blanks, and inner line breaks become spaces.